The small "-" buttons that delete an entry from a reference list say nothing about what they will delete. A user hovering one in a standard combo item can't tell which entry goes or where it is removed from. Every wordless button should have a tooltip, and a delete button should name the entry and the reference list.

Today CStdComboItem computes the delete button's visibility in three places: the constructor, setValue and slot_onIndexChanged. Each time it checks that sValue is non-empty and the combo's current index is above 0 (index 0 is presumably the blank entry). No tooltip is ever set. Adding a tooltip in three places would repeat the same logic again. So I'm pulling visibility and tooltip into one private helper, updateDeleteButton, declared in the header. Its tooltip comes from a shared "Удалить «%1» из справочника" string, so every reference-list delete button reads the same. The tooltip is set even while the button is hidden. That costs nothing and keeps it current.

In slot_onIndexChanged, sValue is assigned before the helper runs, so the tooltip shows the new text. The same shared tooltip also has to go on the editable set's delete button, the tool widget and the specialist panel. A test should hover-check one tooltip per delete button. It should also assert that every "+", "-", "…" or blank button, except a table's corner, has some tooltip.